The first-hour scenario test only reports the editor's resident memory, taken while the patch window is open. That figure includes shared libraries and the segment a MIDI server maps into every client. So it says little about what the editor itself uses, and it can move for reasons unrelated to our code. The end-of-run summary should also report the editor's own private memory at that same moment, next to the resident figure.

Today FirstHour::ShowSlotA stores session.EditorResidentKb() in residentKb right after checking the Slot A patch window. It then takes the repaint time. The final printf in FromTheMidiSetupToQuit prints that resident figure with the first-frame time, knob-to-MIDI latency, repaint time and total duration. Resident memory counts every mapped page the process touches, including shared code and the MIDI server's shared segment. A rise in that number cannot be pinned on the editor. I want a second figure that measures only what the editor has written to itself. Private_Dirty from /proc/<pid>/smaps_rollup gives exactly that, summed for the whole process. It is simpler than walking smaps, and PSS would still mix in shared pages.

On the session side I add EditorPrivateKb. It reads the rollup, finds the line starting "Private_Dirty:", and parses the kB value after the label. It returns 0 if the file or line is missing, as EditorResidentKb seems to do in its fallback. In the test I add a privateKb member next to residentKb and fill it at the same point in ShowSlotA, so the two numbers describe the same state. I reword the summary line so both memory figures read together, and keep the argument order matched to the format specifiers.

This is a measurement, not an assertion, so the test only needs the call to succeed. A 0 in the output means the rollup could not be read. The paired patch-window benchmark is also relabelled to measure the update pass and to delete the closed windows between runs.